The File menu can only create, open and save whole data files. There is no way to move the channel list in or out as CSV, so a user who wants to edit channels in a spreadsheet, or bring them in from elsewhere, can't. The File menu should offer importing and exporting channels as CSV in both the English and Chinese builds, with proper captions, placed before Exit.

Today the MainWindow test pins the File menu's visible items to exactly New, Open, Save, Save As and Exit. Its captions table checks only a few entries in both languages, such as mnuFile and mnuFileSaveAs. I'm adding two items, mnuImportCsv and mnuExportCsv, between Save As and Exit. They take the captions "Import Channels (CSV)..." and "Export Channels (CSV)...", with "导入信道 (CSV)..." and "导出信道 (CSV)..." in Chinese. The trailing ellipsis signals that a file dialog follows. Unlike the other File entries, they carry no mnemonic ampersand. The test has to change because it asserts the full ordered list, so any new visible item breaks it. I extend the expected list and add both captions to the table so the two languages stay in step. The menu definition and translations elsewhere still need the matching entries.

On the lifecycle side, OpenDocument currently chooses a file and then does the close-children and GuardedLoad step inline. I'm splitting that second half out into OpenDocumentFile(ctx, path). A file that is already chosen, for example one named on the command line, can then go through the same checks without a dialog. Its test should show three things. A good file loads and sets document.path with no messages. A bad file returns false and shows the same kind of message Open would. A failed load leaves the current data unchanged.